Upper-casing has become slower since case mapping moved to a table lookup. Every character, plain ASCII included, now goes through a per-character call, and most names are pure ASCII. UCase should regain its earlier speed on ASCII text and give the same results for all input.

UCase passes MapChars a lambda that calls UpperChar for every code point. For the ASCII-only names that make up most input, that means one table-backed call per character, and the compiler cannot fold it into a tight loop. LCase and UCaseLatin1 use the same pattern. The comment notes that the lambdas are there so each mapping gets inlined into its own MapChars instantiation. I can use that to put the ASCII case directly inside the UCase lambda. Below 0x80, 'a' through 'z' map to c - 32 and everything else stays as it is. Code points of 0x80 and above still go through UpperChar.

The boundary needs care: 0x7F has to stay in the inline branch, 0x80 has to go to the table, and characters just outside 'a'..'z', such as '`' and '{', must come back unchanged. A test should check that UCase gives the same output as the plain UpperChar mapping over all ASCII and a sample of non-ASCII input, including mixed strings. LCase probably deserves the same fast path later, but this task covers only upper-casing.